Reading the barcode engine's Width, or painting once, can rewrite Text: a check digit is appended or a digit is put in front, and a painting builds the pattern more than once along the way. A hidden memory of the last build keeps the digit from being applied twice. But if a caller sets Text to exactly what the last build left, the engine quietly starts from the older text. Measuring should leave the data alone. A render should build the pattern once and then show the text the symbol carries, with no state hidden between calls.

Today BuildPattern does three jobs at once. It bounds Ratio and recomputes LineWidths, it encodes Text, and it writes back into Text whatever the encoder normalised, such as a trimmed string or an appended check digit, while resetting segments_. GetWidth builds the pattern again, so the classic PaintBarcode builds twice: once through BuildPattern and once through GetWidth. The standard path does the same through PlanStandard(BuildPattern(), ...). Because each build rewrites Text, the second build would apply the check digit a second time. The guard against this is built_, builtFrom_ and builtText_: when Text still equals what the last build left, the build restarts from the text that build began with.

That guard is the real problem. It decides by string equality. A user who assigns the same 13-digit value the engine produced last time, meaning it as fresh data, gets it silently swapped for the older 12-digit input. Reading Width, which sounds harmless, also changes Text and Segments. The painting keeps its own working state in members too (paintDW_, paintDH_, paintW_, paintUnit_, paintInset_, paintAngle_ and the rest), so only one painting at a time can be trusted, and those values only mean something during PaintBarcode.

I could tune the cache, for example by tracking assignments, but that means more hidden state. Instead I'll make the data flow explicit. Encode returns a value holding the pattern, the text as the symbol carries it, and the segments, and it changes nothing but Ratio's bounds and LineWidths. Build calls Encode and then commits Text and segments_; that is what one render does. BuildPattern becomes a thin wrapper over Build. GetWidth only encodes. The overloads of PaintBarcode, PlanStandard, PaintStandard and PictureSize that take the built result read its pattern and segments, and a new PatternWidth sums the run's widths directly, raising "barcode too wide" when the sum does not fit 32 bits, so nothing is rebuilt mid-painting. The old overloads without a built result call Build themselves; PictureSize(showText) probably should too, which I'll confirm when I write it. With the hidden state gone I'm also dropping Assign and making the destructor non-virtual. I still need to check that no caller or subclass relies on either.

The paint members move into a TPaint value that is created per painting and passed by const reference to PaintLines, PaintText, PaintLabel, PaintTurnedLabel and the standard bar and text painters. BeginTurnedPicture becomes the static TPaint::TurnedPicture(angle, w, h), and Recorded, RecordedSpan and TurnedUnits become TPaint members. BandTop becomes static and takes the paint. One detail: TurnedPicture replaces the whole value, so W has to be set after the branch, not before.

Edge cases. A Text the encoder refuses has to stay as given, apart from the trimming the numeric symbologies already do, because Build commits only after a successful Encode. PlanStandard still reads Text for the main digits, so the built-taking PaintBarcode is only correct with the result of this engine's last Build; I'll state that contract in the header. A width that is zero or below still raises "barcode has no width".

Tests should pin down the following. Reading Width repeatedly leaves Text and Segments unchanged. One PaintBarcode applies an EAN check digit exactly once and leaves the carried text in Text. Assigning Text the value a previous build produced is treated like any other input, with no silent reversion. A refused Text is left untouched. Segments after Build match the returned pattern for a symbol with an add-on. PictureSize and painting agree on size whether given a built result or not. And a run too wide for 32 bits raises "barcode too wide".